The instrument powers that start each layer (pitch factors, decay rates, drive, envelope times) come from the platform's exp2. They can be off by one ulp, which shifts glide rates, drive and envelope segment lengths. Each should be the exact power rounded once, and be the same at every layer.

Today startLayer draws three values from the random state and also computes nine powers through std::exp2 on every call. Those powers depend only on the instrument. The pitch-job seeding even runs a throwaway startLayer on a spare copy of the first seed just to get the envelope's values when a pitch has no layers. The envelope tests rebuild the attack, decay and release times with std::exp2 by hand. std::exp2 is not guaranteed to be correctly rounded, so the results can depend on the library. I plan to switch to a correctly rounded crExp2 and to move the nine powers into their own layerPowers function. It returns a zeroed LayerValues with the nine powers set. startLayer then takes those powers by value and fills in only the two steps and the depth.

Splitting them out gives the seeding code the powers without a spare draw, and each pitch job computes them once. mklayer simply passes layerPowers(ws.instrument). The envelope fixture should use layerPowers instead of its own exp2 calls. Tests should compare each power against a 40-digit reference value. That includes instrument 5's pitchRateA and 2's driveMul, which come out wrong if a power is taken in single precision first. They should also check the segmentSamples lengths for the song's instruments.